When a guess (GS) heard nothing at all, as with digital silence, building a note map from it still copies every row. Because levels are later searched relative to the map's loudest cell, that silence gets treated as a full-scale sound. A silent GS should give an empty map instead, the same way the detector methods' silent map does.

Today BuildNoteMap clears map.rows, reserves room and copies every GS row, whatever the rows contain. Later stages normalise against the loudest cell, so a GS made only of silence has its silence level promoted to the loudest level and is searched as if it were loud sound. The old test for method 4 even showed this: every cell ends up as the floor of a vanishing power. Silence is not one value. It depends on the method and, for the FFT, on the band group, with bands 0 to 11 fixed. So I need a per-method, per-band silence level, and that belongs with the other per-band quantities in the bands module as SilenceLevel. It returns the empty level for methods that write nothing or that this build does not know.

Inside BuildNoteMap, after the method and step are set and the rows cleared, I return early when no cell of any row rises above its band's silence. Any single cell one unit above silence counts as sound and keeps every row. Only a strict greater-than comparison counts. I work out the silence values once per band before scanning the rows. The header comment has to say that a silent GS gives a map without rows. Tests should run AnalyzeAudio over zeros for the FFT, sensors and none methods, and check that a map already in use is emptied while its method and step are taken from the GS. They should raise single cells, including a corner cell and an FFT low-band cell, and cover a stored GS of an unknown method.